The extension should build against Python's limited C API so that one wheel works across interpreter versions. Today it reaches into type objects and uses unchecked macros and fast-call helpers that the limited API does not offer, so it fails to compile that way. Conversions, calls and error messages must behave as before.

Right now `utf8_of` reads the encoded bytes through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `type_name` falls back to `Py_TYPE(object)->tp_name` when `PyType_GetName` fails. `PyException::make` builds the exception with `PyObject_CallOneArg`. The struct field and the macros are probably what block a limited-API build, and the one-argument call helper may be as well. I want every such use replaced with a checked function that does the same job, not hidden behind conditional compilation, so that a single code path remains. `PyBytes_AsStringAndSize` can fail where the macros could not, so I clear the error and return the same "<text not encodable>" placeholder. With no `tp_name` available, `type_name` returns a fixed "<unknown type>" string. `PyObject_CallFunctionObjArgs` with a null terminator replaces the one-argument call.

The same sweep is needed elsewhere. `type_repr` should fall back on `type_name`. List and tuple macros become `PyList_Size`/`PyList_GetItem` and their tuple equivalents, and each new failure return has to be checked unless the container cannot change under the loop. The vectorcall method call becomes `PyObject_CallMethodObjArgs`, and a null method name needs its own check. A test should build with `Py_LIMITED_API` defined, confirm that type names and the fallback strings still appear in error messages, and confirm that raised exceptions still carry their text.